When the data source holds tables with the same name under different owners (schemas), the record opens whichever table the server's search path finds first, not necessarily the one picked from the listing. Column names are also written into statements unquoted, so a name with spaces, brackets or a reserved word may not mean the column intended. Statements should name the chosen table's own owner where the data source allows it, and should name each column exactly.

Today DefaultSQL in CMyRec builds QuotedName from TableName alone, bracketed by BracketName, which is passed the database's QuoteChar. The owner is dropped, so the server resolves the bare name through its search path, and a same-named table in another schema can win. ExchangeFields hands the raw FieldNameList entries to XferText on every pass, including the passes that append names and assignments into SQL text. A column name that needs quoting therefore goes in bare.

I'm giving the record a TableOwner field and qualifying the name as bracketed owner, a dot, then the bracketed table name. I only do that when the owner is non-empty, a Database exists, and its OwnerUsage has SQL_OU_DML_STATEMENTS. A source that forbids owners in SELECT, INSERT, UPDATE or DELETE would reject the qualified form, so there the old bare name stays. QuotedName has to be cleared first, because it now gets built up by appending. For the columns, I quote only in OpAppendNames and OpAppendAssignments. The per-row passes keep using FieldNameList as is, so nothing extra is allocated for each row. BracketName no longer tracks apostrophe literals, so a name with an apostrophe now gets a plain closing bracket. The library side has to fill TableOwner from the listed table's owner before Open, which probably goes through activeOwner; that still needs a look.

Tests should check several things. The owner is applied when OwnerUsage includes DML. It is left out when that bit is missing, when TableOwner is empty, and when there is no database. A column with a space or a bracket comes out bracketed in the appended names and assignments. The per-row passes still see the raw names.